The model-based editor test keeps two copies of the reference rule for what the Delete and Paint tools do to the cubes under a click and under a box. The copies already differ: only the click one keeps the last cube of the scene. The check for grid bytes left without a cube is also complicated, using fixed coordinate ranges each step plus a whole-grid count every hundred steps. I want one reference rule for both paths, so they cannot drift, and a simpler whole-grid check that runs more often, so the test stays easy to read and maintain.

Today `Click` and the box path each run their own loop inside `r.Act`. The loop walks the cells, skips any cell not in `r.cells`, and then either `Put`s the look (Paint) or `Put`s `std::nullopt` (Delete). The click version deletes only while `r.cells.size() > 1`. The box version deletes without that guard. It relies on the earlier early return, which skips the case where the box holds every live cube, because which cube stays would depend on slots the model does not track.

I want one member of `ModelRun` that holds this rule, with the last-cube guard in it, and both paths call it with their cells and look. I keep the guard instead of dropping it, because the click path needs it. For boxes it does no harm. Once `held < r.cells.size()`, at least one live cube lies outside the box. So before every deletion in the loop there are at least two cubes, the current one and that outside one, and the guard never fires. The box path's early return stays where it is, since the helper cannot know the slot order.

The helper reads the tool from `editor->tool` and not from a local `e`, so it does not take the editor as a parameter. Membership is tested with `r.cells.count(Index(cell))` and the key passed to `Put` is `Index(cell)`. That is the same key the old `find` returned through `at->first`, so behaviour does not change. The cells list may hold duplicates or cells that are not live. The `count` check skips the cells that are not live just as before. A repeated cell that was already deleted earlier in the loop is skipped too.

The grid-leak check builds three index ranges in `kReach`. Each step it counts occupied bytes in their cross product and compares that with the reference cells whose coordinates all fall inside those ranges. Every hundredth step it switches to a full `std::count` over `scene.grid`. This is a lot of code for a partial check, and the ranges are hard-coded and probably tied to the grid size and to where cubes tend to land. I replace it with only the full count, compared with `seen` and run every 50 steps. That is twice as often as the old full check. In exchange, the per-step regional coverage goes away, so a leak is caught within at most 50 steps rather than at once. For a model test that replays from a seed, that seems acceptable. The cast to `size_t` keeps the comparison between `std::count`'s signed result and `seen` clean.

The live-count assertions that come just before this stay untouched. They are `seen` against `reference.cells.size()` and against `scene.liveCubeCount`, and they still run every step. Helpers such as `std::any_of` from `<algorithm>` may no longer be used anywhere. The includes probably stay because `std::count` needs the same header.

To confirm the refactor is neutral, I'd run the model test over its usual seeds and see that it still passes. I'd check that a box delete touching all but one cube still leaves exactly that cube, and that a click delete on the sole remaining cube leaves it in place. It would also be worth deliberately breaking grid clearing on delete in the editor and checking that the every-50-steps count catches it.